Every contact file is created through stdio and its vCard handed to a FILE stream. The whole card is already one string in memory, so the stream's buffer only copies the bytes once more before they reach the file. I want the card's bytes to go to the file directly. Everything else should stay as it is: a new file is still created exclusively with the permissions the umask allows, and a cut-off or failed write is still caught and reported with its real cause. The open file should also not be inherited by any program the process starts.

Today createFile drops any earlier reservation and opens the path with fileCalls().open in "wx" mode. On success it keeps the FILE* in the thread's ReservedFile together with the path, so createVcardFile can write the contact without opening the file a second time. When createVcardFile gets a path that is not the reserved one, it opens it "wb". It then writes the text with one fileCalls().write call, compares the count with the text's size, and closes the file. If the write or the close fails, it keeps errno so that a cut-off card can be dealt with. All of that passes through stdio, which buffers a card that is already a finished string.

I will move ReservedFile, createFile and createVcardFile to plain descriptors. To keep "wx" exactly, createFile opens with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask trims the permissions just as fopen does. The fallback open in createVcardFile uses O_TRUNC in place of "wb". I also add O_CLOEXEC to both opens, so a descriptor held in the reservation, which can stay open until the thread ends, does not pass to a child process. One option would be to keep FILE* and switch buffering off with setvbuf. That would still leave the stdio layer in the way and would not give the close-on-exec flag cleanly, so descriptors are the plainer choice.

A single write on a descriptor can return fewer bytes than asked, which fwrite used to hide. So I need a small loop that keeps writing until the string is used up. It retries when the error is EINTR and stops on any other failure with errno left as the call set it. A return of zero would otherwise loop forever; I treat it as a failure and set errno to ENOSPC, so the log has a sensible cause. The caller saves errno right after the write and checks the result of closing the descriptor separately, because a close can still report a delayed error. The existing code that removes a cut-off file this run created then works as before.

The fileCalls() seam needs entries for opening, writing and closing descriptors, probably named openDescriptor, writeDescriptor and closeDescriptor, and standardFileCalls() has to fill them with the real calls. Tests that replaced open to simulate a failure have to replace openDescriptor instead, returning -1 with errno set; the row-number test in the loader tests is one of them. Other tests and fakes that use the old open, write or close entries still need a look. The fcntl.h and unistd.h headers come in for the flags and ssize_t.

Tests should fix a few things. A failed open with EACCES should still be logged against the contact's line. A write that returns short in several pieces should produce the complete card. A write that returns zero, or fails outright, should report failure and remove the partial file. A failing close should count as a failed write. A card written through the reservation and one written through the fallback open should end up with the same contents.